The command-line render tool draws only the maps. It leaves out the GPX tracks and waypoints ticked in the home's settings, and it draws no point icons. Its frames therefore differ from what the map window shows, which makes them a poor basis for comparing or benchmarking. The tool should draw the ticked GPX files over the maps and show POI icons. It should take the icons from the home's images/POI.bmp, fall back to the built-in strip when the home has none, and never write into the home.

Right now Render opens the home's SettingsStore, builds a MapWindowModel, sets night mode, builds the catalogue and loads maps. It never hands the renderer any overlays, so no GPX entries are drawn. Point shapes went through the DrawPointIcon stub, which drew nothing. That stub now gives way to DrawPoiIcon in the shape drawing code, but a strip still has to be loaded before anything appears. I call LoadPoiIcons(options.home) and fall back to LoadBuiltInPoiIcons when that returns false. I can't rely on start-up installing default images into the home, because a tool like this must not write into the home it shows. This all happens before any frame is drawn, as LoadPoiIcons requires.

For GPX I add a GpxOverlayEntries, load the overlay set from the home and settings into the renderer, and pass it with SetOverlays. It has to be declared before the window, so that it is destroyed after the window and the renderer never points at a dead object. The renderer is given no file maker, so it probably falls back to reading GPX files. DrawPois now has an empty default, so the entries class need not draw POIs. A test should cover three things: a home with ticked GPX files produces visible tracks, a home without POI.bmp still gets icons from the built-in strip, and the home is left unchanged afterwards. The header comment should describe the new behaviour.